The Postgres and SQLite backends each carry a word-for-word copy of the logic that gathers in-memory candidate documents for a query. The only difference between them is how a single collection is looked up. Both copies have to be kept in sync by hand. One shared implementation is wanted so the two backends cannot drift apart.

Today `PostgresBackend::candidatesInMemory` handles two cases. For a collection-group query, it returns nullopt unless `completeGroups_` contains the target, then freezes the non-empty `docs` of every collection listed in `groups_`. Otherwise it parses the target into a `ResourcePath`, looks up the collection with `findCollection`, returns nullopt if it is missing or not `complete`, and collects it. SQLite does the same, except it calls `collectionFor(p.toString(), p.last())`, which returns a reference. I will move this body into one shared `cachedCandidates` helper. Each backend passes its own lookup as a lambda that returns a `const Collection*`, so that single difference stays with the caller.

Postgres can pass a lambda that calls `findCollection(p.toString())`. SQLite wraps its lookup to return `&collectionFor(...)`. Because the lookup returns a pointer, the helper has to treat null as not cached. That keeps Postgres's current "missing or incomplete" check. To share the helper, both backends need the same collection type. The SQLite header defines its own `Collection` struct that would need to become an alias of `CachedCollection`, and Postgres probably needs the same alias, which I still need to check. Tests should pin down that an incomplete group, a missing collection, an incomplete collection, and empty collections behave as they do now.